A response to a pending request can currently be accepted even when the run log cannot hold it faithfully. It may contain bytes that are not valid UTF-8, it may make a line too long for the log reader, or it may nest deeper than the reader accepts. The engine then appends a line that later reads fail on, or that does not read back as it was written, and the run can no longer be resumed or inspected. Such answers should be refused up front with a clear error, and nothing should be written to the log.

Today RespondAt checks only that the result text parses as JSON before wrapping it in a ResponseEnvelope and encoding it. resumeLocked decodes the response and goes on to the source digest check and the rest of the resume path. Neither asks whether the operation.completed event built from this answer is a line the reader will take back. The JSON parser apparently lets invalid UTF-8 through, and nothing checks line length or depth. So a bad answer is only caught, if at all, when the log is read later.

The run log now exposes checkLine and Log::Check, which test a prospective event against kMaxLineBuffer, the JSON depth limit and UTF-8 validity, with slack for the sequence number and timestamp to grow. I can rely on appendJSON's own check at the moment of writing. But by then resumeLocked may already have acted on the answer, so I want the refusal before anything changes. In resumeLocked I build the same OperationCompletedData that will later be committed: request ID, result, the digest of the result text, and the sequence. I pass it to log->Check right after decoding and wrap a failure as "response cannot be recorded". Before decoding I also scan the raw response with json::utf8::invalidAt, so a bad byte is reported at its offset rather than as a vaguer decode failure. RespondAt gets the same UTF-8 scan on the result, reported under the existing "result is not valid JSON" wording. The offset message comes from a small notUTF8 helper using fmt.

Edge cases to test are an invalid byte at offset 0 and one in the middle, with the offset appearing in the message. Tests should also cover a result just over the line limit and one nested past json::kMaxDepth. In each case the log should end up with no new event.